The batch tool's decode and encode paths only really handle the PSK modes today. When decoding with AFC on, the AFC gate is always held open because no signal-to-noise figure is measured, so the receiver can chase noise instead of following the signal as the station does. The caller also cannot learn where the AFC left the receiver. On the encode side, the length bound for a transmission assumes varicode characters, so FSK63 text is sized wrongly. I want decoding to gate AFC the way the station does and to report the final receive frequency. I want FSK modes to encode and decode correctly, including the length check.

At the moment decodeAudio feeds each block of up to kReceiveBlockSamples to the ReceiveChain. On every housekeeping tick it calls afcStep with kOpenSpectrumGate, which is just ReceiveChain::kAfcMinSnr. The gate therefore never closes. That was fine as a stopgap for clean PSK tests, but it does not match the station, where AFC follows only when the spectrum shows signal above noise. Now that the FSK modes become usable from the command line, and their round-trip tests include tuned-off receive with AFC, I want the real gate. Decoding also returns only ok and an error, so a test cannot check where AFC settled. ModemOutcome is gaining a receiveFrequency field, and I'll fill it from chain.receiveFrequency().

The straightforward option is to build the same spectrum rows the waterfall builds. Every block goes to a SpectrumCollector. When a full block is ready, a SpectrumAnalyser turns it into a row using the window a fresh profile uses, which is setting 2 passed through spectrumWindowFromSetting. That row goes into a SpectrumHistory, and display::signalToNoise reads the figure at the chain's mode, afcBin and sample rate. I could have computed some SNR estimate of my own inside the bridge, but then the batch tool's AFC would behave differently from the station, and the point is for it to match. I'll wrap all of this in a small local class so decodeAudio only has to call offer and figureAt. The collector, the analyser's buffers, the eight-row history and the row are large, so I'll keep them on the heap with unique_ptr rather than on the stack.

The figure has edge cases. afcStep takes an int and signalToNoise gives decibels as a double. I'll truncate toward zero after clamping to plus or minus 1000, which keeps the cast defined. Anything that is not finite maps to 0, so the gate stays shut. I expect no value like that even before the first row exists, but the gate must never open on one. Before the first full block, the history presumably yields a low figure, so AFC simply waits. That seems right, but the empty-history case in signalToNoise still needs a look. The spectrum has to be offered the block before the chain processes it and before the ticks run. That ordering keeps the rows current when afcStep reads them.

On encode, symbolBound counts each character as its varicode length plus two zero bits. FSK63 sends one block word per character, so I'll split out a per-character count that returns kFsk63CodeBits for kModeFsk63 and the varicode figure for every other mode. symbolBound then takes settings.mode->operatingMode. The frame and CW-ID parts of the bound stay as they are. The headers I pull in (Fsk63CodeTable, OperatingMode) should provide those names, and it's worth confirming they exist under those spellings.

Outside this file, the options parser is already being reworked to accept the FSK modes and PACTOR for receive, the transmit list excludes PACTOR, and the command-layer header declares the new commands. Whatever prints results may want to show receiveFrequency, and that is worth checking.

Tests should pin down several things. FSK31 and FSK63 round trips, clean and tuned off with AFC, should come out exact, or near-exact at the loose ends for FSK63. The returned receiveFrequency should land close to the transmit frequency when AFC is on and stay put when it is off. Long FSK63 text should be sized by its own bound and not by varicode. Noise alone should not drag the receiver away, because the gate now closes.